The dictd import produces the dictionary and its label file, and nothing more. So a lookup only works when the user types the exact headword. Typing "mice" does not find "mouse", and an inflected Russian word does not find its base form. The import should also produce a table that maps word forms to headwords, plus a spelling index, and both should be written beside the dictionary. The forms should come from the system's English and Russian Hunspell dictionaries and from the dictionary's own cross-references. When a Hunspell dictionary is missing, the import should report it and continue. The import report should say what went into these files.

Today ImportDictd reads the dictd source and calls BuildDictionary. It then writes two files atomically: labels.txts next to the output, and the output itself. The report gives counts, bytes and seconds. There is no step that relates inflected forms to headwords, so any search for a form fails unless that form is itself a headword. The data to fix this already exists in two places. Hunspell .aff/.dic pairs for en_US and ru_RU usually sit in /usr/share/hunspell, and the dictionary lines contain cross-references such as "see mouse".

I'll add a BuildWordForms step that runs after BuildDictionary, on the finished result. It reads its inputs from an ImportOptions struct, whose hunspellFolder defaults to /usr/share/hunspell. ImportDictd takes the options with a default, so existing callers keep compiling. For each language, the step parses the .aff file, feeds the .dic file to WordForms::AddHunspell, and records "lang: N forms" in the report. A FileError from either file is caught and recorded as "left out, …", so a machine without Russian Hunspell can still import. Cross-references are added after that. The table lines come out sorted, and WordForms::Problems checks them. Any problem throws a FileError that lists the problems, which stops the import before anything is written. I also fill in the counts and byte sizes: tableBytes counts each line plus its newline, matching how Joined writes them.

Ordering matters for atomicity. All computation has to finish before the first write, so the forms step runs before the labels write. The dictionary itself is still written last, after labels, forms.txts and spelling.bin. That way a failure while writing a side file leaves the old dictionary in place rather than a new dictionary without matching side files. I considered making the forms step optional behind a flag. But missing Hunspell data already degrades gracefully, and a failed table check should stop the import instead of shipping a bad table. So the step always runs.

Other pieces need to change too. The header gains ImportOptions, FormsReport, the new ImportResult fields, and updated documentation for ImportDictd. FormatReport gets lines covering the sources, the checks and the two files written. The old local WithoutYo helper in the reverse-index code goes away in favour of cp1251.h, probably so the spelling code and the reverse index fold ё the same way. I still need to check that every caller links against the new forms and spelling sources.

Tests should cover three cases. With a hunspellFolder that has no dictionaries, the import succeeds, both languages show as "left out", and cross-reference forms still appear. With a small fixture .aff/.dic pair, the expected form→headword lines come out sorted. A forced Problems failure should throw and leave the existing output files untouched. A test should also check that tableBytes and spellingBytes equal the sizes of the files on disk.